If I start a restore, leave that system, and come back to the same system before the restore ends, the late result is treated as current. It updates a view that belongs to a different visit. A finished restore should only count as current for the visit that started it.

Today `_restore` registers the worker with `parts_.tracker` under `session.current_system`. The completion lambda captures that system and passes `!parts_.tracker.is_stale(system)` to `_on_restore_finished`. Staleness therefore only asks whether the same system is still selected. Leaving and returning to that system yields an equal value, so a restore from the earlier visit looks fresh. I want to key the tracking on `session.visit` instead, which probably changes on every entry into a system, even a repeated one. I'll capture it in the lambda the same way. The error and status callbacks stay as they are.

I still need to check that `WorkerTracker::start` and `is_stale` accept the visit value. Other flows that register with the tracker under `current_system` probably have the same flaw and should get a look. A test should start a restore, navigate away and back to the same system, then finish the worker, and expect `_on_restore_finished` to receive false as its third argument. Finishing within an unbroken visit should still pass true.